Provisioning asks for the sudo password and starts installing straight away. Nobody is told beforehand what it is about to do. Users want to see the plan first, and asking for it must install nothing and run nothing as root. The plan should say:

- which packages it would install, and how many it leaves because they are already there;
- which it cannot install, and why;
- which of them change the system beyond laying down files;
- whether it will accept the font licence on the user's behalf;
- how much apt expects to download and how much disk it will use.

The plan must match what the run then actually does.

Today `provisionSystemPackages` prompts for the password when `SUDOPASSWORD` is empty, runs the apt update, and then builds the list of names inline. The list takes every terminal emulator's package, then every group's packages with `withKernelRelease` applied, and passes the result to `askSystem`. After that it walks the terminals, skipping one whose executable exists or whose package was already seen, and installs the rest. None of this can be looked at before it happens. The name list lives inside the run, so anything else that wanted to predict the run would have to copy it and could drift from it.

I first move the name list into `namesOfTheRun(release)`, so that the run and the prediction ask the system about exactly the same names. I split the prediction in two. `outlookFor(system, release, terminalPresent)` is pure and testable with no system behind it. `lookAhead` gathers the inputs: it asks the system as the user and checks each terminal's executable with `systemPathExists`. I could instead add a dry-run mode to `provisionSystemPackages`, but that path prompts for the password and runs the update, which is the opposite of what is wanted. `lookAhead` runs no update, so the estimate rests on whatever apt's lists currently hold. That is acceptable for a plan.

`outlookFor` has to mirror the run's decisions. A terminal whose program is present is skipped. A terminal whose program is gone is put on the install list even when its package reports `AlreadyInstalled`, just as the run reinstalls it. For group entries, a missing state from `stateWithoutInstall` means install, `AlreadyInstalled` counts as already there, and any other state goes to `unavailable` with that state. A `seen` set keeps each name once, in list order. The font licence flag is set only when a package of a `debconfBefore` group will really be installed. I compute that before `take` records the name, so that a name seen earlier does not count twice. System changes come from a `.def` table expanded through a macro, kept only for packages that are on the install list.

For the estimate I use `apt-get -y --print-uris install` followed by the names. That resolves the install and sizes the download as the user, without taking the lock, and stderr goes to /dev/null. Parsing works line by line:

- From "Need to get X/Y of archives" I keep the part before the slash, which is what is not yet in the cache.
- "After this operation, N of additional" gives the disk space. A "freed" line leaves it empty.
- For "newly installed" I take the count after the last ", " before that phrase, and accept it only if it is all digits.

Any line that is missing leaves its field empty or unset. The estimate command runs only when there is something to install.

The password prompt condition becomes `!canElevate()` rather than an empty-password check. The run then probably does not ask when it can already elevate some other way. Other launcher code makes the same switch.

The test needs the fake apt to answer the `--print-uris` command. For a few system setups it should check four things:

- `lookAhead` issues no sudo command.
- Its last command is the estimate over `toInstall`, in order.
- The parsed counts and sizes come out right.
- The system changes and the font flag appear only when their packages are being installed.

Then it should run `provisionSystemPackages` and confirm that the packages attempted, left, and already there match the outlook.